Every change delivered to the main frame makes it relabel every open window's tab, its window-list entry and the caption, even when the change has nothing to do with those windows. Only the window that shows the changed object should have its tab, its window-list label and, if it is the current window, the caption follow the object's new name.

Today `CMainFrame::deliver` passes the notification to each window and then calls `refreshWindowLabels()`. That function walks all of `m_windows`, skips those whose object is gone, and resets tab text and window-list text from each window's name. Afterwards it resets the caption from `m_current`. This is redundant work for every notification, and it is probably what the property panel and benchmark work around it are sensitive to. I will give `refreshWindowLabels` the changed object's identity, built in `deliver` as `ObjectIdentity{0, notification.store, notification.id}`. Inside the loop I skip any window whose `identity()` differs or whose object is gone. I update the caption only when the matching window is `m_current`. A window whose object went still keeps its old label until `closeGoneWindows` runs. The header declaration changes with it.

The existing dispatch test checked the new name only through `windowAt(0)->name()`, which would pass even if no label moved. So I make the window current and then check three things after the rename: the window list's first child reads "A2", the `windowTabs` bar's first tab reads "A2", and the caption is "A2 - Tarnel个人知识管理系统 2.1.0". Those prove the narrowed refresh still reaches the one window that matters.